The receive-selection and program-collection dialogs each keep their own copy of the ECR list entry type and of the text helpers for an ECR's display name, IP address and login name. The copies already drift apart: one set is static members of the rules class, the other free functions. We want a single shared definition that both dialogs and their tests use, so that the two screens cannot show ECRs differently.

Today CRcvSelRules has its own RcvSelEcrEntry type and static helpers EcrEntryText, IpAddressText and LoginNameText. The Pgco side has PgcoEcrEntry and free functions PgcoIpAddressText and PgcoLoginNameText. Both build the same {text, position} list, fall back to "?ECR" plus a number when the name is empty (two digits for 3 and 12, and "?ECR123" for a three-digit number), and prefix "IP Address: " and "Login Name: ". I want one transfer-level entry type and free functions for these texts, kept outside either rules class so neither dialog depends on the other. PgcoFileNoText stays Pgco-specific.

The call sites in CJex_DlgRcvSel::FillEcrList, InlineChoiceStep, FtpChoiceStep and in CJexPgco's OnInitDialog, ShowInlineDetails and ShowFtpDetails move to the shared names. The tests should check that the behaviour holds on both sides: ECRs not in use are skipped, positions are kept, the fallback names match, and the IP and login texts keep their exact prefixes.